Looking up which combos apply when no modifier is held currently runs a binary search over every step on each call. That is the common case and it sits on a hot path. The lookup for "zero modifiers" should become a constant-time answer, while results for every modifier count stay exactly as they are today.

Right now `needingAtMost(n)` runs `std::partition_point` over all of `steps` on every call. It looks for the first step whose `modifierCount` is not greater than `n`. `needing(n)` calls it and then runs a second partition over that range to cut it at `modifierCount == n`. Steps are kept ordered by descending modifier count, so the zero-modifier steps form the tail. Most of the time no modifier is held, so most calls pay for two searches when the answer only changes on insert.

I'll move the search into a private helper `startOf(n)` and cache `startOf(0)` as an index in `firstPlain`, recomputing it at the end of the insert path once the step is in place. I use an index rather than a pointer because the vector may reallocate. Caching per `n` would need a table, and only 0 is hot, so I keep it to one value. For `needing(0)`, the at-most range already holds exactly the zero-modifier steps, so it returns that range directly and skips the second search. An empty `steps` gives 0, which matches the default. If other code also mutates `steps`, it probably needs to refresh the cache too, and I should check for that. Tests should compare `needing(0)` and `needingAtMost(0)` against a brute-force filter after a mix of inserts, including when no plain combos exist.